When a window holding a database open in shared mode tries a change that needs exclusive use, and another Tavrin Ravkit reader joined afterwards, the refusal can say the database is in use by the window's own activity. This happens because the lock file still holds the window's own word. The user is then told something false about who is in the way. Such a refusal should name nobody, and still name the other holder when the lock file really holds that holder's word.

Today, when ChangeMode to Exclusive is refused, it fills holder with whatever word the lock file holds. ExclusiveUse and SettleLeftovers then pass that word straight to TellInUse or Refused. A reader that joins a lock already held writes nothing, so when the window opened the database first, the file may still carry the window's own activity, for example kOpenActivity or whatever it wrote back after an earlier exclusive change. The user then reads that the database is in use by "opening", which describes their own window. I'll filter at the point of telling: a small OtherHolder(lock, inFile) that returns empty when the word equals lock.Activity(). I'd rather not change ChangeMode, because it reports the file honestly, and a late joiner such as a check should still be told of the window. If two programs happen to share the same activity word, the name is lost, but the plain message is still true.

The new test covers both cases: the window as first opened, and after a round trip through Exclusive and back to Shared. In both, the window's refusal names nobody, and the check's refusal names kOpenActivity. The interrupted-change case where the opener came first should expect an empty holder, and the undo-button notice should match the plain text exactly.